When a network proxy refuses a request on the server's behalf (it turns down the tunnel, or a forward proxy answers 407), the API layer treats the proxy's reply like the server's. The player gets no reason, or one that doesn't fit. The player should be told, in Chinese, that the proxy refused, along with any words the proxy gave, and asked to check their proxy settings.

In onHttpRequestCompleted there are two paths that set what the player reads. On the typed-record path, a refusal reason comes only from parsing the body as JSON and handing it to QuvReplyReader::readErrorObject. Only a non-empty subDescription reaches QuvCallbackRefusalReason. On the general path, readErrorObject runs on the reply when !ok. When a proxy refuses, the body and status belong to the proxy, not our server, so neither path says what really happened. The HTTP layer now marks this case with its own status and keeps the proxy's status-line words on the response. Here I act on that status.

I add one local helper that builds the message from getProxyWords(), so both paths show identical text. When the proxy gave no words, the parenthetical is dropped rather than left empty. On the typed path I check the proxy status before trying JSON, since the proxy's body is not our error object. On the general path I set subDescription after readErrorObject, so the proxy message wins over anything that parsing produced. Tests should cover a 407 with words and a bare refusal on both paths, and check that ordinary server refusals still show the server's reason.